Opening a text-folder connection creates an in-memory SQLite database and its catalog at once, even when the connection never runs a statement. Connections should cost no database until they are actually used. Sessions that open and close in quick succession should also avoid rebuilding a database each time.

Today SqlSession takes an already opened SqliteHandle and a finished SessionCatalog. OpenTextSession calls OpenSessionDatabase and builds a TextFolderCatalog over it before returning, so every connection pays for a database up front. I want a second constructor that takes a maker: a std::function that builds the catalog from a sqlite3 pointer. The session calls it when its first statement runs. db_ stays declared before catalog_, since the catalog refers to the database. A flag, closed_, records that the session has ended. The explicit destructor is where an ended lazy session can hand its database back for a later session of the same kind to reuse. That reuse probably needs a mutex-guarded pool in the session source.

I keep the eager constructor for other providers. The lambda in OpenTextSession must capture the options by move and copy them into each catalog it makes. Tests should check three things. A session that runs no statement creates no database. The first statement builds the catalog and returns correct rows. A database reused from an ended session does not carry over stale tables or state into the next session.